The equivalence test for the accounting movement kinds checks the old movement query against sqlMOVCON called with the old entry-type range strings. It never runs the queries the MOVCONINICIAL, MOVCONMENSAL and MOVCONFINAL kinds actually use. Now that the opening kind's range is being written differently so an index on the entry type and date can serve it, the test would still pass even if a kind's real query drifted. The test should compare each kind's own registered query against the old one, row for row and in order.

Today the test loops over three pairs of range text and TIPO, "A.IE IN (0,1)" with "1", then the 2 to 31 range with "2", then ">= 32" with "3". For each month and each entity, including the empty one, it compares the filtered rows of movconAntigo with those of sqlMOVCON built from the same strings. The MOVCONINICIAL entry in kindsContabil now calls sqlMOVCON with "A.IE >= 0 AND A.IE <= 1" instead of the IN list. That is so the entry type reads as a range that an index starting with IE and DATAE can serve. The test as written never touches that string, so it no longer guards what the kind emits.

I keep the old range text for the movconAntigo side, because that is the reference as it was written. For the new side I look the kind up by name in kindsContabil() and call its consulta on the dm. That means each entry of the table grows a third field, the kind's name, and the loop destructures three values. I put the lookup in a small lambda. If a name is missing it records ADD_FAILURE with that name and returns an empty consulta. Calling that empty function would then throw, which is acceptable since the test already failed by then. I could hard-code the new range string in the test, but that would just copy the kind table and miss the next edit.

The test should still show, for every month, entity and kind, that the filtered rows are equal and in the same order. It keeps the existing requirement that more than 12 of the cases return more than one row, so the comparison is not met vacuously.